When an administrator runs the service's --check-config with no file, no home and no --config, it checks the invoking user's XDG settings rather than the installed service's settings under /etc/brindlecove. It also creates XDG folders as a side effect. Failures only go to standard output, and Ansible validation shows standard error, so failed checks arrive with no explanation. The check should look at the files the service really reads, judge them as the service user would read them, write nothing, and report findings on standard error.

Today the service's main passes env, built by MakeEnvironment, to CheckConfigCommand with only stdout. MakeEnvironment switches to a read-only settings folder only when commandLine.config is given. Otherwise it points at the XDG files, and it creates the XDG folders whenever no home option was given, even for a check. So a bare check run by root or an admin checks the wrong files and leaves folders behind.

I'm adding the service settings folder to ProgramFacts. MakeEnvironment will fall back to it only for Face::Service with checkConfig and without --config or a home option, and only when config.inf or the extra ini actually exists there. On a machine without the installed service, the files checked stay as before. I'm also skipping folder creation whenever checkConfig is set.

On the calling side, both check paths here get an err stream and a ServiceReader built from the service user, the settings folder and PosixUserAccess, so unreadable files are caught from the service's point of view. The other main passes err but no reader, so that parameter is probably defaulted. The checker now carries findings alongside its report. Tests should pin down three things: the stderr of a failing check starts with the file's path and a colon, stderr is empty on success, and no folder is created.